Closing a screen or pressing Esc on a lookup dialog while a row is being typed asks the wrong question. It asks "cancel?", or it silently keeps the edit pending. It should ask "Deseja salvar os dados digitados?": Yes stores the row and No drops it. Either way the window closes and the dataset ends up back in browse. Callers need to know whether the question was asked and how it was answered.

Right now confirmSave only shows the question under "Salvar Informações" with the question icon and returns the answer. A close path that routes through a screen's own save routine has no way to learn whether that save actually asked anything, or what the user chose. Without that it can't decide whether to post, cancel, or treat the row as already handled. Changing every save routine's signature would spread through all the screens. I'd rather keep confirmSave's signature and add a scoped watcher instead. A SaveQuestionWatch registers itself in a file-local pointer for as long as it lives. confirmSave records asked_ and yes_ into whichever watcher is current. Keeping outer_ lets watchers nest, and restoring it in the destructor stops a stale pointer from being left behind. Copying is deleted so that restore can't run twice.

The close and Esc handlers in the lookup dialogs and in TfrmParametros need to use the watcher. Tests should pin down the question's text, caption and icon. For the lookup dialogs, Esc on a typed row should show the dialog hidden and the set back in Browse under both answers. No should leave nothing new stored, and Yes should store the row with key 1. In Parameters, closing should ask exactly once and leave the set in Browse, with the row stored as "1|12|30" after Yes and still "1|5|30" after No.